The plot-argument tests use the plot layer's fixture and math header, even though argument parsing belongs to the script side. They should stand on the script test support alone. The check that a plot leaves the library's pending error and debug setting untouched, for both arguments and points, must still be covered.

Today the argument tests include plot_math.h and plot_fixture.h and build their Args and RefusedArgs fixtures on PlotTest. One test, LeavesTheLibrarysStateAlone, calls ComputePoints next to ParsePlotArgs. It is the only reason that file needs the plot layer. The other tests only need an EntrySlots bound to the real library, which ScriptTest can give through a small fixture of their own. I could split the state test into a parse half and a points half. But it checks that the error value 25 and debug flag 1 survive the whole sequence: a good parse, a refused one, and 1/x over -1 to 1 with 4 points, which probably lands near the pole. So I keep it whole and move it to the plot math tests, where PlotTest already lives.

That file then needs script/plot_args.h for ParsePlotArgs and PlotArgs. The test must go on restoring the debug setting it saves, and must still expect the refused "no" to return false. Whether PlotTest's slots are the same EntrySlots that ParsePlotArgs takes, and whether the build lists follow the moved file, still need a look.